The fault test for a save written in pieces only covers one shape of write: three pieces 700 ms apart, into an existing file. The game does worse than that. It can stall for seconds partway through a save, and on some turns it first deletes ab_auto2.sav, renames ab_auto.sav to it, and then writes a fresh ab_auto.sav. In each of these cases the monitor should start the turn's command exactly once, and only after the game closes the file, with the whole save. The verbose log should report no failure along the way.

Today the test starts one game with Start(false), lets the search note a save, and waits past that save's second. It then opens the existing save with O_WRONLY | O_TRUNC and writes three pieces, ending at 4096, at 70'000 and at the full size, sleeping 700 ms after each. After every piece it checks that nothing has executed. After the close it expects exactly one record with arguments "t5" and the save name, argsize values "-1" and the full byte count, and one kExecuting in stderr. That pins the rule that only the close ends a write, but only for short pauses and a file that stays the same file throughout.

Two realistic situations are missing. The first is a hold-up far longer than any quiet time: a monitor that falls back on "no change for a while" would fire on a cut file there. The second is the game's rotation, where the path briefly does not exist and then names a new file. Whatever the monitor does to learn whether the file is still held open for writing has to cope with that gap, and must not report a failure or disturb the game's own unlink, rename and open. How the monitor tells an open writer today still needs a look. The host layer is probably gaining a dedicated check for this, and the test here should hold whatever that check turns out to be to its promise end to end.

I turn the single test into a table of cases instead of adding two near-copies, because the setup and the checks are identical. The cases are three pieces 700 ms apart, a first 4 KiB followed by an 8 s stall and then the rest, and a rotation followed by a first 4 KiB, a 1 s stall and the rest. A piece end of 0 stands for the whole save, so each list ends in the real size. Each case gets a fresh Game, so that record counts and stderr do not leak between cases. Every EXPECT message carries c.what so that a failure names its case.

For rotation, I unlink ab_auto2.sav and accept ENOENT, since the first run may not have one. I then rename the save onto it and open with O_CREAT | O_TRUNC and mode 0644, so the new file is created the way the game creates it. That needs <cerrno>. The non-rotating cases can use the same open flags harmlessly.

I launch with "-v" so that stderr reports every step. After the command has run, I assert that stderr contains no "failed". This catches a monitor that survives the write but logs an error, for example on finding no file between the rename and the new open. I keep the check that the write spans a change of second, because a monitor comparing timestamps at second resolution must not be fooled by that.

Each case should pin four things: nothing executes while the file is open, at every piece and after every pause. After the close there is exactly one record, with "t5" and the save name. The argsize values are "-1" and the full size, so the command sees the whole file. There is one kExecuting in stderr and no "failed". The 8 s case makes the test slow, but a stall well past any plausible quiet time is the point of it.